The engine destructor spells out its own teardown of an in-progress recording: it stops the capture buffer, drops the capture device and closes the temp file. Starting a new recording does the same cleanup in a separate private step inside the recording code. The two copies can drift apart. Shutdown and a fresh start should give up an abandoned recording in exactly the same way, from one place.

Today `StartRecording` calls a file-local helper. It runs `ReleaseCapture` and then, if `capture.temp_file` is non-null, closes it and nulls the pointer. The comment on that helper says why: a load during a recording clears `recording` but leaves the capture and the open "tmp" behind. `SoundEngine::~SoundEngine` does the same work by hand: `capture_buffer->Stop()` when present, reset the buffer and device, and close the temp file. Those are two copies of one teardown, and only the recording code's copy carries the reasoning behind it. I'll make the helper public, declare it in the recording header with a short note that it stops the capture and closes "tmp" without finishing or loading it, and give it a name that fits both callers. The load-specific comment moves to the call site in `StartRecording`, because it explains that caller and not the function. The destructor includes the recording header and makes one call, at the same point between `playback_device.reset()` and `shots.clear()`.

Both checks have to stay idempotent. The temp-file null check covers a file that is already closed. `ReleaseCapture` probably guards a null buffer the way the destructor did, but I need to confirm that. Tests should cover three cases. Destroying the engine mid-recording closes "tmp" and stops the buffer. Starting a recording after a load that interrupted one produces a clean "tmp". Calling the teardown twice is harmless.